With the window setting (Setting1) turned on, opening a book also gets the captured document window settings: the window restore, position, size and zoom. Only documents should receive them. A book's window should open as it normally would, with no window fcodes run and its own position and size kept. Otherwise every reopened book gets moved and resized like a document window.

Today ar_ConfigureWindow leaves a window alone only when the handle is 0, or when it is the Structure View and Setting2 is off. Every other object that reaches it is configured, and that includes a book opened through the open notification when Setting1 is on. A handle carries its object kind in the top byte: the new test expects 2 for a book, and the guard I want treats 4 as a document. A book therefore currently passes the `!doc` check and gets FV_FcodeWindowRestore plus the captured geometry. I will change the guard so the function returns unless `(doc >> 24) == 4`. A zero handle still returns, because its top byte is 0. I am putting the check inside ar_ConfigureWindow rather than in each caller, so every path that configures a window gets it.

The Structure View branch comes after the new guard, so I still need to confirm that the structure view handle has top byte 4; otherwise that branch would stop running. The header comment must now say "Nothing for 0 or a book." For the test, I enable Setting1 by replacing its False attribute in the settings document. Then I build and save a book, close it, clear fcodesRun, and reopen it. The test asserts that the handle is a book, that no fcodes ran, and that FP_DocWinX is 0 and FP_DocWinWidth is 800, which are probably the simulator's defaults.